The draft check only colours each facet by its angle to the pull direction. It cannot tell whether a two-part mould will actually release the part, and it gives no quick way to look along the pull. The viewer also has no standard viewpoints, so orienting the model means dragging it around by hand. Users reviewing mouldability want three things. First, a switchable release check that marks in magenta the faces a two-part mould would trap, meaning the ones that need a slide. Second, one-click views from the pull side and from the opposite side. Third, top, bottom, front, back, left, right and isometric views on the ribbon, each with a Ctrl+digit key that works wherever the focus is.

Today the command table only knows the draft axes and the inverse toggle under the draft category. `draft_command` sets or clears the axis and runs `draft_pass` over the files. `command_enabled` filters out only unhandled commands and the section export without a section. Nothing in the table changes the camera. Viewpoints need no new kind of row: they can be rows of the existing action kind, whose effect the frame carries out itself.

For the release check, I want it to behave like the existing draft-inverse toggle: a `toggle` kind bound to a new `draft_release` boolean setting, with its own "型抜き" panel in the draft category. It only makes sense while a draft axis is set, so `command_enabled` gates it, and the two pull views too, on `draft_axis != DRAFT_NONE`. Running it flips the flag and recomputes the colours through a combined `draft_release_pass(store, axis, release)`. I prefer that over a separate release pass layered on top of `draft_pass`, because the colours and the trapped-facet classes then come out of one call and can't drift apart. `draft_command` switches to the same pass, so picking a new axis while the check is on keeps the magenta.

One edge case matters. Switching the draft off should drop `store.release_classes` but leave `draft_release` set, so the check comes back with the next axis. The clear happens after the axis decision, whenever the axis ends up `DRAFT_NONE`. Calling `release_command` with no axis does nothing, not even flip the flag.

For the views, I keep the table pure. `view_command_rotation` maps an id to an optional rotation and leaves actually moving the camera to the frame. That is why the header now pulls in the camera header and `<optional>`. The seven standard views go through `view_from(standard_view_side(...))`. The pull views take `draft_direction(axis)`, multiplied by −1 if `draft_inverse` is set and by −1 again for the reverse view. With no axis they return `nullopt`. These rows are `K::action` with `S::none` and refresh `R::own`, since they change no setting and need no scene rebuild. Their tooltips carry the Ctrl keys. The keys themselves live in a separate `COMMAND_KEYS` array, which the frame attaches to the window so they work regardless of focus. The frame's `run_command` needs cases for all nine ids. It should also call `command_enabled` when it sets up the actions, instead of only checking for unhandled ones. Ten new rows take `COMMAND_COUNT` from 30 to 40.

The new enum values are 32820–32829. They sit apart from the section ids, so there should be no clash. I still need to check that `find_command` and any resource mapping accept them.

Tests should cover several things. The enabled-state test has to treat the three draft-dependent commands as disabled when no draft axis is set. Release should be a no-op without an axis. With an axis, `release_classes` should be sized to `total_facets` while the check is on, and empty once it is switched off or the draft goes off. The flag should survive the draft going off and the classes should come back with the next axis. For the pull views, the column facing the viewer should be the signed pull axis and flip with inverse. Top and right should face +Z and +X.